When calls are logged, every span argument appears only as its length, e.g. "[3]". That hides the actual values of small arguments like a color triple, which makes call logs much less useful for debugging. Short spans should show their values; long ones can keep showing just their size.

Right now the span overload of detail::logArg writes only '[' followed by a.size() and ']'. That is fine for large buffers, but for tiny arrays such as an RGB color the length tells me nothing, and those are the arguments I most often want to read in a log. The overload is a template over std::span<T>, so it can print the elements directly with operator<<. I will print them when there are at most four, separated by single spaces, and fall back to the length otherwise.

The threshold is the subtle part. A span of size three or four shows values, while a span of five or more shows its length. That means "[5]" could be a one-element span holding 5 or the length of a five-element span, and a short comment explaining the convention helps. An empty span prints "[]". One catch is that elements of type uint8_t would stream as characters rather than numbers. For those element types the output probably needs a look or a promotion to int. A test should cover the empty, four-element and five-element cases.